The caption bar always draws the entry name in a fixed orange, whatever the desktop's colours are. Under a dark or high-contrast desktop palette the name can clash or be hard to read. The name should follow the desktop's palette the way the rest of the window does.

Today MyCMFCCaptionBar::paintEvent sets the pen to a file-level constant, NameColour, an RGB orange (249, 104, 30), and draws the name at the left of the bar with that pen. The colour ignores the widget's palette entirely. So when the desktop switches to dark or high contrast, which the palette code now tracks as separate states, the name keeps its light-theme orange. In high contrast especially, an arbitrary hard-coded hue is likely wrong. I want the colour chosen from the caption bar's own palette() at paint time, so a palette change followed by a repaint picks up the new colour with no caching in this file.

Rather than branching on dark or high contrast here, I'll ask a shared helper, DesktopColours::CaptionName, to choose the colour. That keeps the rules in one place for other widgets. That helper and its header include probably need adding or checking. I'll drop the constant. A test should check that a light palette still gives the familiar orange, or whatever the helper defines for it, and that a high-contrast palette gives a palette-derived colour.